The generated rune item art uses thin segment-style digits for its count strip, and these are hard to read at a glance in-game. The treasure chest title banner shows two decorative stars where the Chinese word for "treasure chest" belongs. Both images should show real font glyphs: outlined digits with plus and minus for the counts, and the two-character title on the banner.

Right now SkillItems builds rune_item_count_number from DigitStrip(12, 16, white, black), a strip of thin segment digits. TreasureChest draws two five-pointed stars with Star on the red RoundBox and saves it as treasure_chinese. The font code can now take the text being drawn into account when choosing a file, ranking coverage of its characters above the family name, so a face without CJK glyphs loses. That makes it practical to draw the two Han characters, and the digits too, with ArtCanvas::Text instead of hand-built shapes.

For the counts I keep the existing strip shape, twelve 12-pixel cells, 16 pixels tall. I fill the cells as 0–9 then "+" and "-", each centred at 6 + i*12, size 15, white with a 1.5 black outline so they stay readable on any background. The consumer probably slices by cell index, so that order must match what it expects; I need to check whether it expects exactly twelve cells. The title text is centred on the 104×22 canvas at (52, 11), in the old star colour. A test should check the strip's width of 144 and that the title renders non-blank glyphs on a machine with a CJK font installed.